When a worksheet is exported to RTF and opened in a word processor, it does not come out the way the program prints it. The paper, margins and orientation are missing, so the word processor falls back on its own default page. Line heights differ, so pages break in other places. A graph can end up on a different page from its heading and points. Runs of spaces between graphs in a proportional font get wider, which pushes a row of graphs onto two lines.

The exported file should carry the worksheet's page, line heights, page breaks and keep-together paragraphs, so that it paginates like the printout.

Right now the RTF writer puts out a header with the font and colour tables and then walks the blocks. Each paragraph gets only "\pard" plus an alignment word (\qc, \qr or \ql), and its text goes through appendText. The writer holds only the QTextDocument and never looks at the WorksheetDocument's page. The worksheet document is gaining a page layout of its own and a keep-with-next paragraph property, and the PDF export now lays out on document.pageLayout(). The RTF export needs to follow the same model.

For the page, I'll keep a reference to the WorksheetDocument in Writer. After the colour table I'll write \paperw, \paperh and \margl/\margr/\margt/\margb in twips, taken from pageLayout() in points times 20 and rounded. I'll add \landscape when the orientation is landscape. I use fullRect(Point) for the paper, so the width and height already follow the orientation. I think that is what word processors expect together with \landscape, but it is worth opening a landscape export to confirm.

For line heights, the word processor's own metrics for the same fonts can differ from ours. Setting an exact height with a negative \sl would clip text a teacher enlarges later. So I'll write a positive \sl with \slmult0, which is an "at least" height, using the height our print gives the block. That should come from the shared printed-page code, a lineHeightTwips(block), rather than being recomputed here, so screen, PDF and RTF agree. Our print has no widow control, so every paragraph gets \nowidctlpar. A block whose format asks for PageBreak_AlwaysBefore gets \pagebb.

Keep-with-next needs care. \keepn on a paragraph ties it to the next one. But the last paragraph of a chain, the one that doesn't keep with anything, could still be split across pages. So any paragraph that keeps with next, or follows one that does, also gets \keep. I'll ask PrintedPage for keepsWithNext on the block and on the previous block, so the rule lives where printing reads it. Because the control words now run on, the alignment strings lose their trailing space and one space is added after the last word.

For spaces, LibreOffice widens runs of spaces in proportional fonts. Wrapping every space after the first in its own "{ }" group stops that. I'll track m_spaceBefore across fragments within a paragraph. It is reset at the start of each block and after a picture, so a space after an image isn't treated as a continuation. Courier New is exempt, because monospaced alignment there should stay untouched. That needs the fragment's attributes, via WorksheetDocument::attributesOf and sameFontName. The flag is still updated for non-proportional text, so a proportional space right after a Courier space does get grouped. That is harmless.

Tests should check several things. Exports of a letter portrait page and of a landscape layout should produce the expected twip values and \landscape. A paragraph should carry \sl with the value lineHeightTwips gives, plus \slmult0 and \nowidctlpar. A forced break should give \pagebb. A chain of three paragraphs where the first two keep with next should give \keep\keepn, \keep\keepn, then \keep alone on the third. Three spaces in Arial should become " { }{ }", while in Courier New they should stay plain. A picture followed by a space should not be grouped.